The Qt-texts test checks only the Cancel button of a non-native QFileDialog when judging whether Qt's own strings are translated for the chosen locale. That leaves the Open button unchecked: it could stay in English, or lose its "&" mnemonic, while the test still passes. The test should also confirm that the Open button exists and reads "&Öffnen" for the system locale (German under CTest) and for German, "&Ouvrir" for French, and "&Open" for English. That way, translating a dialog's main action can't quietly break.

Today `qtTexts_data` gives each locale two values: a flag saying whether translation is expected, and the expected Cancel text. `qtTexts` builds a QFileDialog with DontUseNativeDialog, finds its QDialogButtonBox, and compares only the Cancel button's text. Cancel comes from the plain button-box translations. The Open button's label is the primary action and carries an accelerator, yet nothing checks it. A locale where Cancel is translated but Open is not would go unnoticed.

I'll add a second string column, `open`, between `translated` and `cancel`. Placing it before Cancel matches the order the buttons show on screen. The values are "&Öffnen" for the system locale and German, "&Ouvrir" for French, and "&Open" for the English row that expects no translation. The ampersand is kept because `text()` returns the raw label with the mnemonic marker. Comparing with it in place checks the accelerator too. Stripping it would hide a translation that dropped it. The non-ASCII "Ö" goes in a QStringLiteral, as the existing German strings do, so the source has to stay UTF-8. The system-locale row still relies on the existing QVERIFY2 guard that CTest runs under LANG=de_DE.UTF-8.

In `qtTexts` I'll fetch `open` and assert that `button(QDialogButtonBox::Open)` is non-null before comparing its text. This mirrors the Cancel check, so a missing button fails cleanly instead of crashing. One thing still needs a look: whether this dialog's mode and options actually give an Open button rather than Save. The default accept mode probably does. Whatever loads the Qt translations probably already covers the file dialog's strings, but I should confirm that Open is translated in the same catalogue as Cancel. The later assertions about the panel's own untranslated texts stay as they are.